Stylus taps on the emulated device never arrive as double clicks. A window whose class asks for CS_DBLCLKS gets two plain WM_LBUTTONDOWNs, so double-click behaviour can't be exercised. Tests and scripts need a way to double tap, and also to press a named key on the desktop window.

Today the test helpers Tap and Hold each call StylusDown with a StylusPress and then StylusUp at the same point. StylusDown has no notion of time, so it can never tell a second press from a first. It always posts WM_LBUTTONDOWN. The device input layer now takes a press time and keeps the first press, so it can post WM_LBUTTONDBLCLK when a second tap lands within GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle on a CS_DBLCLKS window. Because StylusDown now needs a timestamp, I won't have each helper invent one. Tap and Hold will go through the shared StylusGestureAt, which spaces a tap or hold well apart from earlier presses and puts a double tap's second press right after its first. I'll also add DoubleTap on top of it, and the script runner will use the same call for its "dtap" command.

Next to TapDesktopWindow I'll add KeyDesktopWindow, which passes a key name to PushDesktopKey. I still need to check that PushDesktopKey exists with that signature.

The tests should pin down several cases. A second press at once on the spot gives "du2u". Presses outside the time or the rectangle stay as plain downs. A window class without CS_DBLCLKS never gets a double click. A third press after a double click counts as a first press again. I also need to make sure the existing Hold test, which expects a context menu, still passes through the new path.